While a project opens, thousands of blocks come ready, and each turn the whole set of rows repaints every block in view, even when the blocks that changed are off screen or on a hidden row. Only the visible places of changed blocks should repaint, so opening stays responsive.

While a project opens, onSegmentStateChanged quietly sets the block's scale and then asks the scroll area's rows widget to repaint as a whole. Qt merges those requests, but each turn still repaints every block in view, even when the blocks that came ready sit beyond the view or on a row not yet shown. Calling update on each block is not an option either: the comment there says a repaint asked of each block weighs it against all its neighbours. So I want a method on EditScrollArea that asks the rows widget to repaint only the block's rectangle, clipped to what the viewport shows. Blocks out of view paint anyway once scrolled to. I also declare the method in the header.

The coordinates need care. The viewport rect translated by minus the rows' position gives the seen part in the rows' coordinates. The block's geometry translated by its row's position gives its place there. If their intersection is empty, nothing is asked. I return early on a null block, on a block whose parent is not a direct child of the rows, and on a block that is not visible, which covers hidden rows. The main window's opening path then calls this method instead of the whole update. A test should record the rows' paint events and cover four cases: a block in view, one right of the view, one scrolled past, and one on a hidden row. Only the first may paint its place, and the others must cause no paint at all.